The shell and the JSON writer each have their own routine for quoting strings. The shell's version copies malformed UTF-8 through unchanged. The writer's version leaves U+2028 and U+2029 raw, so its output cannot go inside a script. I want one quoting routine that covers both needs, so that text the shell hands to the page is always valid and script-ready.</reasoning_effort>

Today `append_json_quoted` in the shell escapes quotes, backslashes and control characters, and also the two separators. It copies every other byte in runs and never checks UTF-8, so invalid bytes reach the page unchanged. `json::append_escaped` already replaces bytes that are not UTF-8 with U+FFFD through `text::utf8_sequence`. It writes the separators unescaped, which is valid JSON but not older JavaScript. I'll give `append_escaped` a quoting mode that defaults to plain JSON, so existing callers keep their output, and add a `quoted` convenience that returns a new string. In script mode a separator is escaped only when the sequence is complete, three bytes long. A truncated `E2 80` then still becomes U+FFFD.

Next I'll delete `json_quote` and `append_json_quoted`. `held_result_script` and `event_delivery_script` will use script quoting. `dialog_answer_json` only builds JSON, so `JsonWriter` probably fits it better. The old `JsonQuote` cases move into the escape table, with an optional script form. That table should pin down NUL, `</script>` staying as it is, both separators, a cut-short separator, and neighbours such as U+202A and U+2027 left untouched. Each form must parse back as one value, and appending to non-empty output must keep the earlier content.